When the custom colour dialog or the font-size window applies a format to a selection whose characters differ, only the fields that differ from what the selection reads are changed. Characters that were bold, larger or coloured keep those properties, so the chosen format is only partly applied. A format built from scratch should give every selected character every one of its fields. A format read from the selection and changed in one field should still change only that field.

Right now richedit_set_sel_char_format compares each field of the incoming CharFormat with what richedit_get_sel_char_format reads for the selection, and it applies only the fields that differ. That rule is right for the toolbar commands. They read the record, flip one field and send it back, and the other fields must stay as each character has them, so a 10.5 point size that reads as 11 stays 10.5. A record built fresh, such as the custom colour or the font-size window, goes through the same comparison. Whatever it happens to share with the mixed selection's reading is silently skipped.

The setter can't tell which kind of record it has, so I'll have richedit_get_sel_char_format mark its result with read_from_selection. For an unmarked record the setter then applies everything: the size, all four effects, and the colour. A fresh record giving the default colour still clears the foreground rather than setting it. An empty font name still keeps the text's font. For line spacing I don't want a fresh record to mark the editor modified when nothing really changes. So in that case I'll walk the selected blocks and only count spacing as changed if some block's height actually differs.

The test sets the second of two characters to bold, size 14 and red, then selects both. A fresh green record must leave that character with the record's default size, no effects and green. The first character must have no effects either. A read record with italic toggled must leave the second character at 14, bold plus italic and red, and give the first character italic alone.